The control surface is welded to the plugin processor. Its header forward-declares the processor, the class holds a public reference to it, and its source files include the processor header so they can reach into the engine's atomics, the focus, the edited flag and the current patch. Because of this, the surface cannot be built, tested or reused without the whole audio processor. The surface should depend only on a narrow description of what it reads and asks the instrument to do. Its behaviour and what it draws must not change.

Today Surface takes a SorvaneProcessor& in its constructor and keeps it in a public processor member. Its code calls processor.getValue, processor.current(), processor.focus.load() and processor.edited.load(), and reads processor.settingsFile() for the takeover mode. captureDisplayState reaches straight into processor.engine. It copies heldKeys, soundingKeys, partMeter, hornAngle and effectiveRotarySpeed with relaxed loads into a SurfaceDisplayState struct declared in this header. Every surface source file includes PluginProcessor.h, so the surface cannot be compiled or tested without the processor.

I'll introduce a small abstract host interface in its own surface header. The surface stores a private SurfaceHost& host, and the constructor takes that instead. Pure virtuals cover the reads: getValue, settingsFile, focusPart, currentPatch, currentPatchGeneration, isEdited, isComparing and engineReadings. They also cover the actions the surface triggers: setNormalised, setRotarySpeed, loadPatch, stepPatch, initPatch, setCompare and saveCurrentAsUser. SorvaneProcessor inherits the interface and overrides the existing methods. Its CurrentPatch becomes an alias of a PatchIdentity type in the interface header, so current() keeps working. The display snapshot struct moves out of this header and becomes EngineReadings beside the interface. The word-copying logic moves into the processor's engineReadings(), and captureDisplayState just assigns the result. I could have passed a bundle of std::function callbacks or a pointer to the engine instead. That would leave the surface still knowing the engine's layout, so I prefer one interface that a test double can implement. The member becomes private, so any outside code that used surface.processor needs a look.

The snapshot is still taken only on the rendering thread, and I'll say so in the doc comment and on the display member. Relaxed loads stay as they were: one render sees one consistent copy, even though the words aren't mutually atomic. The constructor comment claimed the position comes from the processor's saved surface position. The constructor body reads the takeover mode, sets lastPage entries to -1 and builds the canvases. I'll reword the comment to say the surface starts at the first section and page, and that the host outlives the surface. The processor destructor already resets the surface first, which keeps that lifetime true. The source files swap PluginProcessor.h for model/Params.h where they still need parameter indices. The rest of the surface code, not only the lines touched here, needs checking for any remaining processor calls.

A test should build a Surface against a fake host with no processor. It should check that focusPart > 0 maps to part 1. It should check that the patch and category pots read from currentPatch, that "EDITED" appears only when isEdited is true, and that captureDisplayState copies exactly what engineReadings returns.